When autocommit is off, the script runner has no way to end the open transaction. Neither the window nor the command-line runner can commit or roll back through it. Ending a transaction should count as a run of its own. Its transcript, and the spool file when spooling is on, should always show "SQL> commit" or "SQL> rollback", followed by "ok" or the driver's error, because that line is the only sign it happened. It should count as one statement in the summary and leave no history entry. Separately, a batch run that finds the connection lost should be able to connect again before the next statement.

Today the runner's Run builds its own spool tee, line tracker and output redirect inline. RunStatement then executes whatever text it is given. A commit or rollback typed as SQL goes through the driver as text, which is not portable and does not go through the connection's transaction calls. I want EndTransaction(end, settings) to reuse the run machinery so the transcript and spool handling match a statement's. To share that setup, I am moving it into a scope object, CRunOutputScope, which both Run and EndTransaction can open. It replaces the separate CLinesScope, and CloseSpool reports whether a write to the spool failed. RunStatement gets an optional TransactionEnd. With it, the statement text only labels the echo, and the commit or rollback runs in place of executing the text. This is simpler than adding a second path with its own echo and error printing. The echo must appear even when verbose output is off. The summary counts it as one statement, and the history recorder must not get an entry.

For a lost connection, I am adding SetReconnect with a std::function. Before each statement, a run that sees the connection lost calls it through a private Reconnect(). If the callback does nothing, the run continues as before and runs into the driver's errors. If it throws CDBException, the run prints the error and stops as a failure. The batch runner owns the policy: it reconnects once, flushes its outputs, and complains to stderr. That is why the runner only takes a callback and does not decide anything itself.

The window side also needs a transaction status field and checkable menu items. Tests should cover these points. Commit and rollback echo "SQL> commit" or "SQL> rollback" and "ok" with verbose off, and a driver failure prints its error. The summary counts exactly one statement, and no history entry is written. When spooling is on, the spool file gets the same lines. A throwing reconnect ends the run as a failure, and a reconnect that does nothing lets the run continue.